The differential fuzzer compares every vector kernel against its scalar reference, but it only ever exercises the NEON forms. On x86-64 builds there is also an x86 kernel set, and nothing fuzzes it against the C reference, so a divergence or an out-of-bounds access there would go unnoticed. I want the fuzzer to be able to drive either vector set from the input itself. That way one corpus covers both, and on platforms without the x86 set behaviour stays as it is. The documented input layout should say how the choice is made.

Today the fuzz entry point reads one function byte and switches on it modulo 6. Each harness then calls the scalar `_c` kernel on the "a" buffers and a hard-wired NEON twin on the "b" buffers: `calDiffAndDownScale8x8_neon`, `gauss3x3Filter_neon`, `sigmaFilterLut_neon`, `upScale_neon`. The motion-detect harness instead passes `tnr_md::kKernelsNeon` to `motionDetectWith`. So there is already a `Kernels` table abstraction, and the motion-detect path shows that a table can be swapped in. The per-kernel harnesses simply don't use it. That is why the x86 set can't be reached.

My plan is to give each harness that has a vector twin a `const tnr_md::Kernels &vec` parameter. Each one will call through the table's members (`vec.calDiffAndDownScale8x8`, `vec.gauss3x3Filter`, `vec.sigmaFilterLut`, `vec.upScale`) and pass `vec` to `motionDetectWith`. `fuzzCalDiffDs` calls no vector twin, so it stays unchanged and takes no table. Going through the table is better than adding parallel `_x86` calls in every harness. Each harness stays single-path, and any future kernel set plugs in at one spot. It also assumes the table members have the same signatures as the direct NEON functions. That probably holds, since `motionDetectWith` already dispatches through them, but I need to confirm the member names in the header.

For the selector, I'll take the top bit of the function byte and keep the low seven bits for the function choice, as `(function & 0x7F) % 6`. Reading an extra byte would shift every later field and throw away the meaning of existing corpus entries. Using the top bit leaves every input with that bit clear doing exactly what it did before. Inputs that happen to have the bit set change meaning on every platform, since the mask applies everywhere. With a bit set, `(function & 0x7F) % 6` generally lands on a different case than `function % 6` did, so those entries now exercise other harnesses. That is acceptable. An empty input reads 0 for the byte, which still selects NEON and case 0.

The x86 table only exists when `TNR_MD_HAVE_X86` is set, so the choice sits behind that guard. Without it, `vec` is always `kKernelsNeon` and the top bit is ignored. That keeps non-x86 builds compiling and always running the NEON twin. The one question is whether the NEON forms are built on x86-64 at all. They must be, since the fuzzer already calls them unconditionally, presumably through a portable emulation. `kKernelsNeon` and `kKernelsX86` have to be visible here, and I'll check that the header declares `kKernelsX86` under the same macro. The build also has to compile and link the x86 sources into the fuzz target when the macro is on.

The header comment describing the input layout gets a note that the function byte's top bit picks the vector twin. The buffer setup, `B.check`, and the `untouched` checks don't change. The same size contracts and untouched regions now apply to whichever twin runs, so ASan and the region checks cover the x86 kernels too.

For testing, I want a few seeds with the top bit set for each of the five dispatched functions on x86-64, so the x86 paths appear in the corpus from the start. A quick sanity run should confirm two things. First, a seed with `0x80 | n` reaches the same harness as one with `n` for n below 6, since the 0x7F mask clears 0x80 and leaves the low seven bits alone. Second, any mismatch message still names the function. The message doesn't say which twin ran, so a reproducer's first byte is what tells them apart.